The program builds and behaves correctly only on glibc-based Linux. On macOS, the BSDs or musl it either fails to compile or misbehaves: it includes a glibc-only header and calls a glibc-only allocator setting, and the command-line rescan relies on glibc semantics. Random sampling also depends on the platform's C library. The program should build and run on these systems, and a given seed should select the same sample everywhere.

In main, the program includes malloc.h unconditionally and calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). That keeps the large per-motif strings out of the per-thread heaps. Neither the header nor the call exists outside glibc, so I am guarding both with __GLIBC__. The surrounding comment will note that other allocators have no such setting. I am not emulating the behaviour elsewhere. Those allocators manage large blocks in their own way, so any memory growth there still needs a separate look.

The seeding call std::srand(random_seed) ties the sample drawn by sampling_noputback to whatever rand() the libc provides, so the same seed gives different samples on different systems. I am replacing it with seed_random from a project-owned random_generator header. The draw in sampling_noputback uses next_random, and the analysis test moves to the same pair of calls. That test should establish three things: one seed gives the same sample twice, the sample is distinct and within bounds, and the generator moves exactly one step per slot. The parse_command_line reset of optind also has to change for non-glibc systems, with optreset set on the BSDs.